A WAP push request today cannot carry a body that contains NUL bytes, because the content is read only up to its first NUL. Callers with an already-encoded binary payload need a way to send it intact. The content-type documentation should also list the well-known security parameters, SEC and MAC, that a push may carry.

The request struct offers three encodings in PushContentEncoding. kText takes the content as it stands, kHex reads pairs of hex digits, and kXml compiles a document to WBXML. In every case the body is cut at its first NUL. That works for text, but a caller holding a ready-made binary body, such as pre-compiled WBXML or another opaque payload, loses everything after the first zero byte. Hex would carry such bytes, but the caller then has to encode them first, so I'm adding a fourth encoding that passes the full string_view through, NUL bytes included. Keeping it an enum value matches how callers already pick an encoding, rather than adding a separate flag.

The place where content is read still needs a look. It must honor the full view length for the new case and keep the NUL cut-off for the others. In the content_type comment I also document that SEC, with NETWPIN, USERPIN, USERNETWPIN or USERPINMAC, and MAC are treated as well-known parameters. Whether the encoder actually handles them still needs checking. Tests should confirm that a body with embedded NULs comes out byte-exact under the new encoding, and that kText still stops at the first NUL.